When the server repeats a "device lost" report for a box that is already lost, each repeat posts another NTF_BOX_OFF and adds another fault to the box's error count. This can flood the console. A repeated lost report should change nothing and post nothing. Once the device comes back online, the next lost report should count as news again.

Right now `tobjBox::setlost` does the same three things on every call: it clears the initialised state, adds one to `fnerror`, and posts NTF_BOX_OFF. A server that sends CMD_DEV_LOST over and over therefore keeps posting notifications and keeps raising the fault count, even though the device's state does not change. I will add a flag to the box that records that loss has already been reported. Anything that brings the device back, such as a status update that re-initialises it, clears the flag. While the flag is set, a repeat of setlost returns early. I am not using `inited()` as the guard because it is also false for a box that has never reported. The first lost report for such a box still needs to count.

Any path that brings the device back needs to clear the flag; I still need to check `setstatus` and any other path that re-initialises the box. The device test currently expects two BOX_OFF posts and two errors. It should now expect one of each, followed by BOX_ON once a status arrives. The test should also check that the lost report after that BOX_ON is posted again.